Each host library marks its exported C entry points with its own visibility macro: OMCI_PUBLIC, MIB_PUBLIC, ME_PUBLIC, HOST_PUBLIC, POE_PUBLIC and GOS_API. Each one spells out the same attribute again. I want one shared export marker used everywhere, so exported symbols stay consistent and are defined in a single place.

In this file, omci_host_exec, omci_host_reset and omci_host_shown_line are tagged OMCI_PUBLIC, which comes from a "public.h" header. Other libraries do the same thing their own way. The mib sources use MIB_PUBLIC, probably from a similar header. The ME, host journal and PoE files each define a local macro as __attribute__((visibility("default"))). The GOS header has its own GOS_API under OMCI_GOS_BUILDING. Since every library repeats the attribute, a change to export policy has to be made in many places. I'm bringing in a single gw_export.h with a GW_EXPORT macro and switching every file to it. I'm keeping GOS_API as an alias of GW_EXPORT rather than removing it, because its non-building branch still expands to nothing for consumers.

Here I swap the include and retag the three functions. Nothing changes in their bodies, including the null checks and try blocks. I still need to check whether public.h has other users before I delete it. The test should confirm that the .so files still export exactly the same dynamic symbols, for example by comparing nm -D output, and that hidden-by-default builds don't drop any of them.